Some films carry styled subtitles so heavy that drawing them takes an enormous amount of memory. Playback should fall back to plain-text subtitles when that happens, and the person watching should be told once. The next film should get its styled subtitles back.

The engine is gaining a guard. When styled ASS/SSA subtitles go over a memory budget, the engine switches mpv's sub-ass-override to "strip" and emits subtitlesSimplified. It also resets the override to "yes" on every load where the guard exists. PlayerManager is what the UI reads, and today it knows nothing of this. PlayerManager::engine() creates the MpvEngine lazily, so that is the one place to connect the signal. In the connection I publish subtitlesSimplified_ as true, so redraws pick it up the same way they pick up loadError_ and tags_. ContentView will then show the notice once per film.

The flag also has to be cleared. load() already resets loadError_, tags_ and tracks_ to their defaults. Publishing false there, next to them, means a new film starts unflagged. That matches the engine's own reset to styled subtitles in MpvEngine::load. Because subtitlesSimplified_ starts false, ContentView's comparison does not fire until the guard trips. The test should load a heavy-subtitle fixture with a small budget and check that the flag turns true and the override reads "strip". It should then load another film and check that the flag is false again and styling is back to "yes".